The CLI's `listscan` (with no hosts) and `list` commands take the stored ListScan addresses in the order given by the *stored* auto-sort option, and ignore options set for the current run. Running with `--set ListScanAutoSort=1` still prints and scans the addresses unsorted if the store says otherwise, and the reverse is also wrong. These commands should honour the options in effect for the run, so the list order matches what the user asked for on the command line.

Today both commands call `LoadSettings(context.store)` and use its `listScanAddresses`. `LoadSettings` reads the stored options first, then reads the list through the file-local `loadList`, sorting it when the stored options have `ListScanAutoSort` on. A run's `--set` overrides live only in `context.options`, so they never reach that decision.

Re-sorting the loaded result with the public `sortListEntries` fixes only one direction. When the stored option sorts and the run turns sorting off, the store's own order is already lost. So the CLI needs to read the list section itself, with its own `sorted` flag. I plan to make the reader public as `loadSavedList` and declare it in the header next to `sortListEntries`. I'll close the anonymous namespace before it so that `loadNumber` stays private, and rename the two calls in `LoadSettings`.

Its behaviour stays the same. It follows the store's order, stops at the first value name of `kListValueNameLimit` or more characters, and sorts only on request. That is better than passing run options into `LoadSettings`, which would also rebuild every other option for no reason.

In the CLI, a small `listScanAddresses(context)` helper feeds both `listScan` and `addressList`. `ListScanAddressList` then starts from the run-ordered entries. It probably writes changes back, so I still need to check that add/del saves correctly when it starts from a sorted list.

Tests should cover several cases. One stores AutoSort off, runs with `--set ListScanAutoSort=1`, and expects a case-insensitive sort in which equal entries keep their order. Another stores AutoSort on, runs with the option off, and expects the store's order. A third checks that a too-long value name still ends the list.